The benchmark records memory at the moment the report preview opens, but today it takes its reading as soon as any modal window appears. That can be a progress dialog shown while reading or laying out the report. The figure should reflect the open preview only, so the numbers mean what they claim.

A repeating timer in main polls QApplication::activeModalWidget(). The first time it returns anything, the code stores anonymousMiB() and residentMiB() into open and openResident and stops the poll. Reading and laying out the report probably show modal progress windows before the preview comes up. When that happens, the sample is taken too early and the poll stops for good, so the "open" memory figure never sees the preview at all.

I want the check to accept only the preview. A qobject_cast to report::ReportPreview on the active modal widget returns null for progress dialogs, so polling simply goes on until the preview becomes modal. That needs the report/ReportPreview.h include. I prefer this to matching on window title or class name strings because it is type-checked. I am assuming ReportPreview is a QObject subclass with Q_OBJECT and that it is shown modally. A short comment explains why progress windows are skipped. Whatever the poll does after sampling stays the same. A check worth having is that the recorded open numbers come after layout has finished, not during it.